AES-CTR bulk encryption and decryption in the SSH2 transport is slower than it should be. After each batch of counter blocks is encrypted, combining the keystream with the data takes too long. Large transfers should go faster, and the output must be unchanged and correct for any buffer length or alignment.

Right now `cryptoAESctr::Apply` encrypts a batch of counter blocks into `keystream_` with `Transform`. It then XORs the data against the keystream one byte at a time over `n` bytes, where `n` is the smaller of the remaining length and the batch size. For long buffers that per-byte loop is probably a real share of the cost. I'll XOR eight bytes at a time through `uint64_t` words, then finish any leftover bytes with the existing byte loop. I load and store each word with `std::memcpy` rather than casting pointers, because `src` and `dst` can be at any alignment and a pointer cast would be undefined behaviour on misaligned or aliased data. The compiler turns the memcpy into plain loads and stores. Since XOR works bytewise, endianness doesn't matter. The file needs `<cstring>` included, which I still need to check.

I'm also doubling `kBatchBlocks` from 32 to 64 so each `Transform` call covers more data. That doubles the size of `keystream_`. I need to check that nothing else assumes the old buffer size. Tests should compare output against the byte-wise result for lengths of 0, 1, 7, 8, 9, and around the batch boundary. They should also cover unaligned `src`/`dst` offsets, in-place calls where `dst` equals `src`, and chunked calls that continue the counter across calls.